The printable form of a value always spells out every level of nesting. A caller that wants a short preview of a deeply nested value cannot have it. We need a way to get the printable form with everything nested past a chosen depth shown as "...", and asking for it must never fail because of depth.

Today ReprWriter walks the value natively. It counts depth_, and once it reaches kNativeLevels (100) it hands the rest to repr, which keeps counting from there. printable_form builds a writer and decodes its text as UTF-8 with surrogatepass. There is no point where the walk stops early, so a preview of a huge nested structure still renders all of it. I plan to give ReprWriter a shown_levels limit, set through an explicit constructor. In write, if depth_ equals shown_levels_, the writer emits "..." and returns. This check comes before the kNativeLevels handoff, so a limit of at most 100 cuts the walk off before repr ever takes over, and it cannot fail on depth. That is why the header documents the cap.

The existing one-argument printable_form forwards with -1. depth_ starts at 0 and presumably only rises, so -1 is never matched and the output stays as before. Values above 100 are not guarded. I will keep the cap in the header comment rather than clamp it. Tests should pin down a few cases. A limit of 0 should give just "...". A limit of 1 on a nested list should show the outer container with its children as "...". The one-argument form should stay unchanged. A very deep nesting with limit 100 should give no error.